If the monitor is killed after it starts a task but before that task reaches the state file, the next monitor knows nothing of the task and starts it a second time. The successor should find and adopt such a process instead of duplicating it.

Today the header's StateRecord holds only the monitor's identity and the tasks list, and each task has a known pid. Survival writes a launch at once after the launched signal, but there is a window between the process starting and that write. A kill in that window leaves a record with no trace of the launch. I want a second list, launching, in the record. Its entries use the same StateEntry shape, with pid 0 and a startTime taken just before the launch in the same ticks. I keep the shape so encodeEntry and decode can share their code. Decode has to take pid 0 in this list only, while tasks keeps its floor of 1.

I give assemble a defaulted launching parameter so existing callers still compile. Every record now gets the array, possibly empty. The successor scans processes that started at or after one tick before the moment, whose command line matches, that are not already recorded, and that look orphaned. I accept a match only when exactly one process fits, since two candidates prove nothing. Tests should cover round-tripping launching through encode and decode, rejecting pid 0 in tasks, an empty array, and adoption with zero, one and two candidates.